The drawing-order test checks that the same bars come out inside the concrete for every drawing order. It does not check that each order numbers the beams and groups the columns the same, or that every beam gets a section on some sheet. An order can skip a beam's section or relabel members and still pass. The test should catch both, naming the beams or labels at fault.

Today TresOrdens::SameBarsInsideTheConcreteWhateverTheDrawingOrder runs three drawing orders: story by story, columns first, and shuffled with 40 % reversed. For each it checks groups, hoops laid, an empty erros list, and that geo.barras matches the first order. A beam whose bars got no section drawn escapes all of this. So does a member that gets a different label in another order. In SeccoesViga the probe jumped from E->Pontos1, so a bar drawn the other way round sent the probe too far ahead along the run and sections were missed. The fix there is to jump from whichever end lies nearer the run's start. The verification now returns vigasSemSeccao for beams with no section, and a sorted rotulos of "ends|label" for every RC beam and column not marked "N Contorno", with the ends in millimetres in a fixed order.

In the test I expect vigasSemSeccao to be empty for each order and print the first few through primeiras. I take the first order's rotulos as the reference and compare each later order with std::set_symmetric_difference. That works because both lists come out sorted. I report the count and up to two differing entries, guarding the indexes when the difference has fewer than two. Comparing whole sets rather than only counts shows which member moved. Keying on the ends keeps this apart from the order the members were drawn in.